When a description nests Group elements very deeply, loading it recurses once per level with no bound. A hostile or broken file could exhaust the stack. Loading should instead fail cleanly, with an error that says the groups are nested too deep.

Today readNodes walks the children of a description. When it meets a Group element, it calls itself on that element with nothing to count how deep it has gone. The stack depth therefore follows whatever the XML author wrote, and a file of thousands of nested Groups could crash the process before any error is reported. I could flatten the walk into an explicit stack, but real descriptions only nest a few levels. A fixed limit that throws is simpler and tells the user what is wrong. So I am adding a depth argument with a default of 0, passing depth + 1 when recursing into a Group, and throwing a RUNTIME_EXCEPTION once the depth goes past 32. The message names the source and says the Groups are nested more than 32 deep.

With the default value, other callers keep working unchanged, though those call sites probably still need a look. In the existing BrokenDescriptionsNameTheProblem table I will add a case built by a small helper that writes 40 nested Group open and close tags. That is comfortably past the limit. The case checks that the runtime error contains "nested", so it pins down both the rejection and the wording.